The file list on the scan page does not keep itself in step with the shared list of found files. A tick made somewhere else (the thumbnail grid, a tree's box, a column header) only shows up in the list's rows and tick header if that code remembers to call into the list. Likewise, a tick in the list only reaches the trees because the list refreshes each tree itself. The list should follow the list manager on its own. A new shown list should reload it, newly found files should appear as rows, and any tick should update the row boxes and the header's all/some/none state.

Right now `NSFileListPreView::Build()` takes nothing. The list only learns about changes when someone calls it: `CheckAllSelectState`, `CheckCellSelectState`, `ClearData`, and so on. It also pushes its own changes outward. A helper in the implementation, `RefreshTrees`, calls `RefreshData` on the type, path and time trees through their `shareInstance` singletons. The thumbnail grid also includes the list and the trees, so it probably does the same. Every view that changes ticks has to know every other view. Each `shareInstance` hands back only the view made last, so a view that isn't wired in simply goes stale.

I want the list to subscribe to `NSPreViewFileListManager` through `FileListFollower`. `Build` will take the manager as a parameter. `initWithFrame` passes `shareInstance()`, and a test can pass its own manager. `rows_.Follow(lists)` keeps the row model tied to the same manager. A `ListChanged` handler reacts to changes: it reloads on a new shown list, calls `AppendRows` for newly found files, and calls a new `CheckCellsSelectState` on ticks so every tick cell handed out re-reads its file's tick. I could keep the push model and add more cross-calls, but that grows with every view. It also leaves `RefreshTrees` reaching into singletons, which is the thing I'm removing.

The header tick gets its own `Follow` on `NSSelectTableHeaderCell`. It sets its state from `isAllSelectPreViewFile()`, which `SelectImageName` maps as 0 to none, 1 to all and anything else to some. Then it runs a redraw callback that marks the table's header view as needing display. It ignores `kSortFilter` changes, because a search, filter or sort is followed by its own pass. Both subscriptions capture a weak pointer to the view or cell, and the header cell's also captures one to the manager. Both are held in a `following_` token, so they end with their owner and a late change after teardown does nothing.

The trees and the grid have to stop calling into each other and follow the manager too. The grid is also handing its thumbnail loading to a shared queue. Tests should pin down these cases. Ticking a file through the manager updates the row's box and the header's state for all, some and none. A change to the shown list reloads the rows, and found files are appended. A sort or filter change alone does not touch the header. A change after the list is destroyed is harmless. I still need to check that the redraw callback can't fire before `FileListTableView_` is created, since it is built after the header cell starts following.